When a scene's chosen root is a shader whose result is a struct, the animation render cannot output just one of its members ("INSTANCE.MEMBER"). It always renders the instance's plain result, and it decides whether the movie is colour from that result type. Rendering an animation of one struct member should work the same way as the other tools, with the movie's colour taken from that member's type.

Right now the animation code finds the root's type with scene.declarations[scene.instances[root].declaration].result. Both the pre-render check and the per-frame render call networks.prepare(state, root), so every frame builds the network for the whole instance result. Struct results can now be connected and resolved one member at a time. The scene layer has sourceType and chooseRootMember, and loadNetwork/buildNetwork take a rootMember that defaults to 0. The animation path needs to carry that member all the way through. I'll read request.rootMember from the AnimationRender request and do two things with it. First, movieSettings will get its colour flag from sourceType(scene, {root, request.rootMember}), so a Color member of a struct gives a colour movie. Second, I'll pass the member to networks.prepare in both check and renderAnimation.

The network cache behind prepare also has to take the member and key on it, and I need to check whether that is already true. The request builder also has to fill rootMember, probably from chooseRootMember. Member 0 still covers plain results, so existing animations should not change. A test should render a struct member that is Color next to one that is Scalar, and assert that each movie's colour flag and the frame values match the chosen member.